Code that needs a single piece of information from one of the databases in the shared library folder (C:/Users/Public/SharedLibrary) has no way to get it. Wanted: given a file name and a query, return the first value found, or empty text when nothing usable comes back, without ever changing, creating or reaching outside that folder.

I am adding a static SqliteMethods::GetInfoSQLite(name, sql) that builds "C:/Users/Public/SharedLibrary/" + name + ".db" and returns column 0 of the first row as text. Every failure gives "": a missing file, a failed prepare, no row, and probably NULL too, if Statement::text gives empty text for it. I must not let the Connection create the file. The header notes that the shared-parameter opens read-write and create a missing file, so I check std::filesystem::is_regular_file first and open with Access::ReadOnly. That also stops a statement such as DELETE ... RETURNING from changing anything. I expect Statement to prepare only the first statement of sql, which I document rather than split the text myself.

The name is joined straight into a path, so I reject it unless isPlainFileName accepts it; a name like "../Outside" would otherwise open a database one level up. I still need to check what that helper accepts. The tests run from a temporary working folder in which the shared path is relative. They pin down the first row, NULL, no row, a bad statement, a missing file, the escaping name, first-statement-only and read-only. Each case also checks that no file appears in the folder and that the row count stays at 2.